The scoreboard hides damaged record settings. When a record's points or level are malformed, out of range or negative, the panels show the defaults (165点, 3级), so users cannot see what is actually stored. The panels should show the stored points and level text as it is. Points should fall back to the default only when they are not a number at all, or are too large for a score to hold.

Today the scoreboard validates both settings before display. Judging by the expected outputs, points must be a finite number that is probably non-negative: "-5", "nan" and "inf" fall back to 165点, and " 120 " is trimmed to 120. The level probably has to be a positive integer, since "0", "-1", "2.5" and "x" all become 3级. The result is that the panel shows what the game uses rather than what the record holds. I want the display to reflect the stored text.

When settings are missing, both still show the defaults. An empty or junk level is shown verbatim, so "" becomes just "级". Points keep their exact stored text, surrounding spaces and negatives included, whenever the text reads as a number. "abc", "nan" and "inf" still show the default. A value beyond what a score can hold, such as "1e13", also falls back, so the panel never claims a number the score type cannot carry. The scoreboard's display code needs the matching change. The test cases should pin every one of these cases.